The card data-file code throws errors whose text is hard-coded Russian prose, such as "SD карта не инициализирована" and "запись за концом файла данных". Callers, tests and any front end can only compare whole sentences, and the messages cannot be translated or reworded in one place. This code also keeps its own copies of card layout facts: the sector size, the data file name, the signature check and a struct mirroring the parameter-sector result. Errors should carry stable message keys with the path and offset kept, and all layout facts should come from the card layer, with no change in behaviour.

Today `readCardFileRange` reads the parameter sector into a `card::Sector` and calls `card::decodeParamSector`, which already returns a `card::FileRange`. It then copies `markersPresent`, `fileFirstSector` and `fileLastSector` field by field into a local `CardFileRange` that has exactly the same shape. `openCardDataFile` throws the same Russian sentence from three places: too few sectors, missing markers or an out-of-range first sector, and a missing signature at the file's header sector. Only the last of these passes a byte offset. `RawDataFile::writeAt` throws its own sentence for writes outside the window. Sector arithmetic uses a local `kSectorBytes`, the display name and the medium path hard-code "TH_Data.bin", and signature checks go through `hasDataFileSignature`.

The root problem is that human text is used as the error identity, and the layout knowledge is split across two layers. Neighbouring code (the simulator's number validation, block header reading) is moving to keys like "sim.bad-number" and "block.past-end" at the same time, so this file should follow that scheme. I will use "datafile.not-initialised" and "datafile.write-past-end", keep the same `ErrorCode`s (Format and Range), and keep the same path and offset arguments.

For the struct, I drop `CardFileRange` and return `card::FileRange` directly, both from `readCardFileRange` and in `CardDataFile::range`. Keeping a wrapper would only mean syncing two definitions. The header comments need updating so they name the keys instead of the Russian text. The sector buffer becomes a plain `std::array` of `card::kSectorSize` bytes, which probably matches what `readSector` accepts, because the other call sites already pass such arrays.

The three not-initialised throws are identical apart from the optional offset, so I will put them behind a small helper in an anonymous namespace whose offset defaults to -1. One thing to check: the two throws without an offset used to call the constructor without an offset argument. I need to confirm that `Error`'s own default is also -1. If it is not, the helper would change what callers see. I will also look at whether `card::kDataFileName` is a string view, since building `name_` with `+` needs an explicit `std::string` around it. Using it in the medium overload as well keeps the file-system lookup and the displayed name in step.

Behaviour should stay the same in the edge cases. A device shorter than one sector still leaves `first` zeroed, so the signature check fails and the code falls through to the parameter-sector path. A device with `sectorCount() <= card::kParamSector` still fails before any read of sector 32. The clamping in the `RawDataFile` constructor is untouched apart from the constant's name, so an empty or clipped window still behaves as before. `kSectorBytes` and `card::kSectorSize` must be the same value, or every offset shifts. Other users of `kSectorBytes` and `hasDataFileSignature` elsewhere probably need the same switch, and the old definitions can go once nothing refers to them.

Tests should check the key, not the prose. Opening an image too short to reach the parameter sector, one with blank markers, and one whose header sector lacks the signature should each give Format with "datafile.not-initialised". Only the last should carry an offset equal to `fileFirstSector` times the sector size. A write that starts past the end, or runs past it, should give Range with "datafile.write-past-end" and the requested offset. The display path should still end in ":/" followed by the data file name. Finally, `readCardFileRange` should return the same three fields that `decodeParamSector` yields for that sector.